Every part of the program that reads the time asks the system clock on its own, through separate std::function members or elapsed timers. Tests cannot move one shared time forward to check file-name stamps, login waits, idle locks or clipboard countdowns. One injectable source of time is wanted everywhere.

Today MainWindow carries a public std::function<QDateTime()> named clock that returns local time. It names a get's dated copy. LoginWindow, ServerContext and LoginDelay each have their own version of the same idea, and LoginDelay reads UTC from it. Meanwhile SecretClipboard and PreLoginGate measure with QDateTime or QElapsedTimer directly. A test that wants to fake the time has to replace several lambdas, and some waits it cannot reach at all. I am moving all of these to a shared Clock, with Clock::System() as the default. MainWindow holds a const Clock* so that setClock can swap it after construction. A reference member would not allow that.

The window also needs to stamp exports and backups, not only dated copies. A private stamp() helper gives the local time in the form file names carry, so each caller stops formatting it on its own. ClientApplication probably has to pass its clock into MainWindow, and I still need to check where that happens. Tests should set a fixed clock and check that the export, backup and dated-copy names match stamp(). Because the clock is held by pointer, the test's clock has to outlive the window.